The packer writes its own ZIP local headers, data descriptors, central records and end record, while the archive reader parses the same structures separately. Two codings of one format can drift apart. The packer should build its payload members on a shared ZIP record description, with the archive bytes unchanged.

Today pack() fills a MemberRecord by hand. It sets the name, the DOS date and time, the extra field from extraFieldFor(records.size() + 1) and the local header offset. The payload code then serializes that record with its own put16 and put32 helpers, and those helpers hard-code kVersion, kFlags and kDeflate inside localHeader and centralRecord. The reading side has its own idea of a central-directory record. I want one ZIP record type that the writer and the reader can both rely on. The payload-specific choices (version, flags, method, and the extra field in both headers) then go into a single constructor-like function, so pack() no longer has to remember to set the extra field.

In pack() I replace the hand-filled record with that constructor, passing the member name and the 1-based member number. The stamp and offset assignments stay as they are. Serialization moves to a shared ZIP records header, so the old struct, the size constants and the writer functions leave the payload header. Callers of localHeader, centralRecord and endRecord probably need a look, to check that the shared versions keep the same signatures. The existing format test should keep its exact byte expectations, for example a local header of 30 bytes plus the name plus 11 bytes of extra field. That pins down that the output is unchanged.